When the contact list page fills in, it needs a full copy of every contact record before the first row shows, so a large address book pays the whole cost up front. The page should instead hold a light handle per row and read each record only when its row is added. Phone-supplied ids cannot be trusted to be unique, so each handle must name one particular record, and must find nothing once that record is removed. The step counts that tests rely on should also cover walks over the list.

Today SortedContacts places each Entry by a sort key held as a whole ContactRecord of its own, with only initial and name filled in. EntryLess and Resort compare these with CompareContacts. A caller can reach records in only two ways: ForEach, which is const and counts no steps, or a lookup by id through First, which returns the first entry with that id. Nothing lets a page name one exact record and come back for it later.

An id cannot serve as that handle. Ids may repeat, and First would always return the earliest record with the id. A raw pointer would dangle once the record is removed. So I give each Entry a uint32_t serial, assigned in Add from a process-wide atomic counter that starts at 1. Find then takes an id and serial pair: it looks up the id's bucket in by_id_ and scans that bucket for the matching serial, returning null if none matches. Because the counter is shared by every list and never reused, a key taken from a list that is later rebuilt cannot match a different record. Because no entry ever gets serial 0, a default key finds nothing. Resort takes the same Entry out and puts it back, so a rename keeps its serial and a page's key stays valid.

While I am in Entry, I replace the ContactRecord used as a key with two strings, initial and name. A whole record per entry is heavy just to carry two fields. KeyLess compares initial first and falls back to name when the initials are equal, which I take to be what CompareContacts does on these two fields. EntryLess and Resort's moves_up and moves_down checks switch to it. TakeKey copies the two strings from the record.

For step counting, ForEach now adds one step per record visited, so it is no longer const. Keys returns every record's id and serial in order and adds the list's size to the steps. Find counts one step for the id lookup and one for each bucket entry it checks. Callers that reach ForEach through a const reference will need a look. The contact manager also needs a source that takes the data lock and calls Find for each key, which CContactList's new keyed FillContacts calls for one row at a time.

Tests should check that Keys comes out in the same order as ForEach, and that two records sharing an id are each found by their own key. After a rename and Resort, Find should still return the record. After Remove, and for a default key, it should return null. For steps, a walk should add exactly the list's size, and a Find on an id with a single record should add about two.